When the clap detector runs without the output's reference (--no-reference), the latency between a played click and its arrival at the microphone can jump at a bar line. The program then plays the question bars to the student: count-ins and demonstration bars where no clap is expected. Those clicks now arrive 13 to 20 ms away from the learnt delay, and its own notes ringing underneath make them sound unlike the learnt click. They are reported as false claps. Clicks played where no clap is expected should be recognised as clicks even after such a jump. They must not pull the learnt delay along, because claps in the answer that follows depend on it.

Today ClickAt takes an onset as a due click only when its delay is within kClickSlack of clickDelay_, or when nothing has been learnt yet. If the onset lies beyond the slack on the far side of the delay, it returns nullptr and the onset becomes a candidate clap. The only other place a moved click can be accepted is the drift path (kClickDrift), which needs the onset to sound like the learnt click. That test fails when the program's notes ring under a question bar. The result is that the question's clicks, moved by the jump, are counted as claps.

I want to widen the tolerance only for clicks flagged alone, and only when follower_.Following() is false, meaning no reference is guiding us. Such a click is accepted up to kClickSlack plus a new kAloneDrift of 20 ms from the delay, whatever it sounds like. Loosening kClickSlack itself would also swallow real claps near answer clicks. Loosening only the alone case is safe because no clap is expected there.

The other half is learning. HeardAlone currently calls RememberClick on every whole, aligned onset. If the moved clicks were remembered, two agreeing at the new offset would move the delay to the question's last bar, and claps just before the answer's clicks would then be lost. So HeardAlone should remember only onsets within kClickSlack of clickDelay_ (or any onset while nothing is learnt). It still counts them as heard and resets the silence counters.

A unit test should check four things. With the delay learnt at 40, alone clicks at 58 are matched. An onset at 40+12+21 is not. A click that is not alone at 58 is not matched. The delay stays 40 after two clicks agree at 58. A scene test with jumping delays and claps in the answer should show every clap found and no extra ones.